The test that checks dialog sheets at a 2x scale fails for a sheet the program closes on its own before the check runs, for example an update sheet whose update finished. Every sheet should be checked for cut-off text, including one that closed itself.

In the 2x-scale part of the test, the sheet is resized to fit kRoomAt2x and then cutTexts reports any labels it considers cut. cutTexts counts a label as cut if labelCut says so, or if the label's visibleRegion bounding rect is a different size from the label. A sheet the program has already closed (an update sheet after its update finished) is not visible, and its labels probably report an empty visible region. That makes every label look cut, so the test fails for a reason unrelated to the layout.

I plan two changes. In the test, I show the dialog again if it is not visible before resizing and waiting on layoutSettled, so the sheet is read as it normally appears. In cutTexts, I apply the visible-region comparison only when the window is up, and keep the labelCut check as it is. With that guard, a hidden window no longer reports false cuts, whoever calls it. The test should show that a sheet which closed itself still yields an empty cut list at 2x.